When the user deletes a task whose note is open and blinking for a due reminder, closing that note still hands the alert over to the tray as unseen. The task is gone, so nothing is left to remind of. Deleting such a task should leave no tray alert behind.

In TFormNote::FormCloseQuery, the discard branch removes the task and rebuilds the list. Any other close checks ImageTaskInfo->Blink() and emits AlertLeftUnseen, so an unseen alert passes to the tray. When the user deletes the task from the list view, the note probably closes through this other path after the task has already left TaskList. The blink is still on, so the tray picks up an alert for a task that no longer exists. I could clear the blink or Alerting state on deletion. That would mean reaching into the note from the list code. It is simpler to check at close time whether Task is still in TaskList().Tasks(), using a small file-local helper with std::find, since the list is a plain vector of pointers. Only pointer identity is compared, so a dangling Task pointer is never dereferenced.

A test should delete an alerting task whose note is open and then check three things: no AlertLeftUnseen is emitted, the note is gone from OpenNotes, and the remaining rows are intact. Closing a note whose task still exists should keep handing its alert to the tray as before.